Text extraction copies the bytes of every string operand in a content stream, even plain literal strings with no escapes whose bytes already sit unchanged in the content. The overprint check, which spots runs drawn twice at nearly the same spot (fake bold), then copies those bytes a second time for every run it remembers. On text-heavy pages this is wasted work in the hottest path. Plain strings should be used straight from the content, with copies made only when decoding actually changes the bytes. Extracted text and overprint suppression must stay exactly as they are.

Today `Handle` deals with a `(` token by either decoding it with `TPDFStructure::DecodeString` when `FEscaped` is set, or assigning `LiteralBody(Token)` into `FLastString`. A `<` token always goes through `DecodeHex` into `FLastString`. So even the common case, a literal without backslashes, costs a copy. After that, `ShowRun` gets `FLastString`, and for short runs `RecordRun` copies the bytes again with `memcpy` into the fixed `TRunMark::Bytes` array, using `Len` to remember the length. `IsOverprint` compares with `memcmp` against that copy.

The fix is to have the string handler produce a view. For an unescaped literal it points at the body inside the content. Otherwise the bytes are decoded into `FLastString` and the view points there. I plan to put both cases in one helper, `StringBytes(Token, FEscaped, FLastString)`, which returns the view that gets stored in a new `FLastView`. The show path then passes `FLastView` to `ShowRun` and resets it to an empty view afterwards instead of clearing `FLastString`. The string is simply overwritten on the next decode anyway. I still need to check that `ShowRun` takes a `string_view`. I also need to find any other reader of `FLastString` (other show operators, array handling) and switch it to `FLastView`, otherwise a plain literal would look empty there.

The run marks need more care. A view into `FLastString` is only valid until the next string is decoded, so a mark cannot keep it. A view into `FContent`, though, stays valid for the whole page, and marks live no longer than that. So `RecordRun` checks whether the run's bytes fall inside `FContent`'s range. If they do, it keeps the view in a new `TRunMark::Text`. If not, it copies into `Bytes` as before and points `Text` at that copy. `Len` goes away, since `Text.size()` replaces it, and the `memcmp` becomes a `string_view` equality. I considered always copying into the mark, which is simpler, but it keeps the per-run copy this is meant to remove. Keeping a second `std::string` per mark would cost more than the fixed array.

Edge cases. The early return for runs longer than `cOverprintBytes` still happens before anything is stored, so the copy into `Bytes` cannot overflow. The range check compares pointers by raw address, and an empty run has a null or arbitrary data pointer. That is harmless because either branch then stores a zero-length view. Comparing by content means a mark from an escaped string can still match a plain literal with the same decoded bytes, just as the byte copy did before. If `FContent` could ever be swapped in the middle of a page (inline or nested streams), stored views would dangle. I need to confirm the marks are reset whenever the content changes.

Tests should check that output is unchanged for plain, escaped and hexadecimal strings. They should check that a run drawn twice with a small shift is still suppressed when it is a plain literal, an escaped literal, or hex, and when the two draws mix those forms. A long sequence of runs should also wrap the mark ring without ever reading stale bytes.